The text-decoding code, along with the file reader, the block allocator, the SIMD scanner and the width cache, draws a batch of clang-tidy warnings. The reported patterns are redundant type names in casts, return statements that repeat the return type, locals declared without an initial value, raw C arrays, and an implicit bool-to-char narrowing. We want the checks to run clean so that real findings stand out. Nothing users see should change. Decoding, UTF-8 validation and file reading must behave exactly as they do today.

In this file, RepairUtf8 and DecodeFileText each build and return a TTextBuffer by naming the type in full, even though the function's return type already says it. IsValidUtf8 reads the SSE2 movemask result into a variable written as `const unsigned High = static_cast<unsigned>(...)`, which states the type twice. It also declares `std::size_t Length;` with no value and relies on every lead-byte branch to set it. IsValidUtf8InShares stores the bool result of IsValidUtf8 straight into a `std::vector<char>` element. DecodeFileText spells out `const unsigned char*` for a cast whose target type already appears in the cast. None of this is a bug today; these are simply the places the linter flags.

My fixes are mechanical. The TTextBuffer returns become braced returns such as `return {std::move(File.Block), 3, Size - 3, TTextForm::Utf8};`, and the cast results become `auto`. Length starts at 0. The shares vector gets an explicit `? 1 : 0`, so the conversion is visible and the `Ok != 0` test in the all_of still reads naturally. A braced return needs TTextBuffer's four-argument constructor to be usable in copy-list-initialization. If that constructor is explicit, the braced form will not compile, so I need to check it rather than assume. Setting Length to 0 could in principle hide a branch that forgets to assign it. However, the lead-byte cases appear to end in an else that rejects the byte, so the zero should never be read. I'd confirm that ending before relying on it.

The same cleanup goes into the neighbouring files. Cp1252High, the Units scratch in TDecoder::Decode, and the 64 KiB Probe buffer in ReadAll become std::array. That means passing `.data()` and `.size()` where pointers and `sizeof` were used, and adding `<array>` where it is missing. Locals get initializers too, including the `struct stat` values and the open() descriptor. The vararg open() call gets a NOLINT with a reason. TDescriptorCloser gets an explicit constructor and deleted copies so it cannot double-close. In the SIMD helper, the Needles array stays a C array, because std::array would drop the alignment attribute of `__m128i` and GCC warns about that. I'll write that down next to the suppression. The ByteSums loop counter in the width cache becomes `std::size_t` so it compares against `.size()` without a narrowing char16_t.

One change in the block allocator needs more thought than the others. It currently turns the aligned integer back into a pointer with reinterpret_cast. Instead I'll derive the pointer from the mapped base plus the offset `Aligned - Start`. The arithmetic stays the same, and the pointer keeps its origin in the mapping.

For tests, what matters is behaviour that must not change. Valid UTF-8 with a BOM should come back at offset 3, and valid UTF-8 without one at offset 0. Invalid input should go through RepairUtf8 and end up with the ReadAhead zero padding. UTF-16 BOMs should still be detected. Code-page text should decode the same way, including the five unassigned 1252 bytes that map to C1 controls. Finally, a file that grows past the Probe read should still be read in full. A clean clang-tidy run over these files is the other acceptance check.